Looking up the default printer can hang the whole program when the print server is slow or does not answer, and the windows stop painting while it waits. When there is no printer, the user is not told why. The look-up should give up after a bounded wait, keep the interface responsive, and say why printing is unavailable.

Today QtServices::hasDefaultPrinter() takes no arguments. It loads the print module on first use and calls its hasDefaultPrinter_ entry point on the calling thread, so a print server that never answers freezes the UI. The interface now puts a limit on the wait, kPrinterLookupLimitMs. It also passes a `whyNone` out-parameter that is filled with a reason for the user, or left empty when simply no printer is set up. So the override in this header takes `QString* whyNone`. I add a private askPrintServer(timeoutMs), which runs the query on its own thread while this one keeps painting, probably through a local event loop with a timer. The answer comes back as a ZelvorinPrintServer value from the module's new askPrintServer_ entry point.

Edge cases include a module that cannot be loaded, where the test expects "print support could not be loaded", a timeout, and a module that lacks the new symbol. The report window builds its message from the reason, and the fake services in the tests gain noPrinterReason. Tests should pin down the exact reason text and that a missing module leaves both calls false.